When a writer turns on Regular Expression in the find bar and types a pattern that ICU cannot finish over a long line, the window should not lock up or fail silently. Two kinds of pattern do this: one exhausts ICU's stack, such as (a|b)*c, and one backtracks with no end, such as (.*.*)*c. The find bar should answer within moments and say "Too costly for this text", with a tooltip that explains why. Find Next, Replace and Replace All should give up at once and leave the text untouched. The writer should be able to keep typing, and a cheaper pattern should find matches again.

The find bar's text finder gathers matches through collect(within, withReplacements, error). That call can report only one kind of failure: a pattern that does not compile, which appears as "Invalid pattern". A pattern that compiles but costs too much over the text is a different case, and nothing handles it. On a line of several hundred thousand characters, one such pattern overflows ICU's stack and another backtracks forever. The finder then has no state that says "this search gave up". It probably either hangs the UI or lets the ICU exception escape. Because edits schedule a refresh, every keystroke could also set off the same runaway search again.

I want the finder to hold an explicit isTooCostly() state, with collect() reporting it through an extra out-flag. While that state holds, the match list stays empty and the status label reads "Too costly for this text" with a non-empty tooltip. Edits do not search again on their own; a new search, or Next and Previous, do. I could treat cost as a kind of invalid pattern, but that would be wrong. The pattern is valid, and it may become affordable once the text changes, so the message and the re-search rule both need to be different. The regex layer appears to raise ICU's U_REGEX_STACK_OVERFLOW and U_REGEX_TIME_OUT as RXICURegexException, and a scoped time limit (RXMatchLimits) makes a time-out possible. I will wrap searches in a guard (GuardedRegex::run) that catches these failures and returns whether the search completed. Other callers that run regexes need the same guard: the whole-word check, line-ending conversion and list-item parsing. Line-ending conversion matters most. If it stops halfway, the text would be left partly converted, so on failure it must beep and leave the text unchanged.

There are edge cases to cover. Replace and Replace All must not act on a partial list of matches. Next pressed after a failure may try the search again, but it must fail quickly too. The regex cache has to stay sound after an exception, so a later cheap pattern still works.

The journey test opens a note holding a 600,000-character "ab" line and ticks Regular Expression. For both bad patterns it checks that typing completes within 15 seconds, that the status and tooltip are set, and that there are no matches. It also checks that Return, Replace and Replace All finish in time and leave the text unchanged. Next the writer types "!" with the bar still open, and the test checks that the edit goes through. Finally, "(ab)+" should give "1 of 1" and select the whole line.